When a sprite is drawn turned by an angle, the corners of the picture get cut off. The turned image only keeps the part that still falls inside the sprite's original, unturned rectangle, so a rotated square loses its tips and a long thin sprite loses most of its ends. A turned sprite should appear whole at every angle, still spinning around the same centre and in the same screen position as before.

DrawTurned picks the current frame out of s.m_Pixels, wraps those w×h pixels in a CBuffer view through SetupDibHeader, and hands it to RotateBlt32 with the pivot at w/2, h/2 and the destination at x, y. The blit's output is apparently limited to the source's own w×h extent, so anything the turned picture sweeps outside that box is dropped. I could change RotateBlt32 to grow its output area, but it probably has other callers that rely on its current behaviour. The safer route is to give it a bigger source: copy the frame into a zero-filled buffer with a clear margin m on every side, then rotate that.

The corners sweep a circle whose radius is half the diagonal, so m has to cover that radius minus half the shorter side, rounded up, plus a couple of pixels of slack for rounding in the blit. The padded size becomes pw = w + 2m by ph = h + 2m. I copy row by row, since the source stride is w and the padded stride is pw. To keep the sprite centred where it was, the pivot moves to w/2 + m, h/2 + m and the draw position to x - m, y - m. The fill is zero, so the margin stays clear, assuming RotateBlt32 treats zero pixels as clear; that needs a check. The copy adds an allocation on every draw, which is acceptable for effect frames. A test should turn a square and a long thin sprite by 45 degrees and confirm that the corner pixels land outside the original rectangle and are not cut off. It should also confirm that an angle of 0 draws exactly as before.